The region-guided search's jump pass runs only over the corridor view, so every cell outside the chosen blocks or regions counts as blocked. When the corridor's own cells lead nowhere, the pass cannot step out and the guided search fails or falls back. The pass should prefer corridor cells but still be able to reach cells outside the corridor when it has to.

Right now ZPathFinder holds only a ZPathJumpGrid, and JumpUpdate scans runs in the corridor view (ViewZ/ViewX), where unopened cells read as blocked. I want the runs scanned over the full obstacle bits instead, with corridor membership as a sort-key preference: cells outside the view get a top bit (bit 63) in their open-list key, so every corridor cell leaves first. The grid now offers IsBlocked on the full bits and an InView test on a z-layout-only view. That lets me drop ViewX and FirstWordX. I also need a separate ZPathJumpTable holding the runs of the search bits, built from JumpGrid in PrepareRoadMap. I'd rather keep DX/DZ in one place, so ZPathFinder's DX and DZ become references to the table's arrays.

JumpUpdate should run only when both the grid and the table are built. Otherwise AstarUpdate stays the fallback. An assert should guard that a real SortKey never sets the top bit, since f stays far below 2^23. Tests should pin down two things. First, a goal reachable only through cells outside the corridor is now found. Second, when a corridor path exists, the pass returns it and does not drift outside. I still need to check that the decrease-key path re-keys with the same corridor bit, and I should compare path results against the plain A*.